The command-line messages in SettingCommand and its neighbours are German string literals that cannot be translated, so the tool can only speak German. These user-facing texts, including the "Warnung:" prefix on non-fatal display errors, should become translatable. They should also read the same way in every command.

Today SettingCommand::print builds its "no value reported" message with QStringLiteral, which lupdate never picks up. When the display answers but also leaves errors behind, the command copies the error list and prepends a hard-coded "Warnung: " to the first entry before calling reportErrors. StatusCommand has the same four-line block. Wrapping only the prefix in a translate call would keep the duplication. It would also glue the translated word in front of the message, so a translator could not change the word order. I want a session-level reportWarnings that formats "Warnung: %1" through tr. Both commands then call it, and it returns early when the list is empty, which keeps the old `if` guard. The missing-value message goes through QCoreApplication::translate with the "SettingCommand" context, so that file needs <QCoreApplication>.

reportErrors also assembles its "(und N weitere Fehler…)" suffix from pieces. It should become whole translatable sentences. A test should check that a single error prints unchanged. With warnings, only the first line gets the prefix and the count of further errors stays correct.